A 9 m room laid out in cells of 0.6 m gets only fourteen cells a side instead of fifteen. The cell size seems to arrive slightly above 0.6, so one whole cell is lost. Rooms whose size is a whole number of cells should hold exactly that many, so designed layouts fill the room.

gridInRoom divides the room less twice the margin by cellSize, adds 1e-9 and floors the result. That fixed slack covers a quotient that lands a hair below a whole number because of double rounding. It does not cover a cell size that is itself a little too large. If 0.6 comes in as a single-precision float widened to double, which is probably the case, it is about 0.60000002. Then 9 / cellSize falls short of 15 by roughly 6e-7. That is far more than 1e-9, so the floor drops to 14.

I'll make the slack relative instead: I multiply the quotient by (1 + 1e-6) before flooring. The error then scales with the number of cells, and one part in a million comfortably exceeds float precision. Simply raising the additive constant would still depend on how large the quotient is. The cost is that a room short of a whole cell by less than a millionth now rounds up, which is harmless. The "holds no cell" check and the 4096 limit stay as they are. The comment needs to explain the float case. Tests should check that 9 m with a 0.6f cell gives 15, that a double 0.6 also gives 15, and that a room clearly short of a cell still floors down.